The layering check only looks at includes. Window-free code can still name widget classes without a widget header, for example through a forward declaration of QWidget or a QWidget * parameter, and then it quietly depends on the window layer. The check should also flag widget class names that appear in the code of window-free files.

Today `check` judges one `Include` at a time against the "widgets", "window" and "floor" rules, so `class QWidget;` followed by `QWidget *parent` in an interface goes through. I will add a header-level entry point that takes the whole file text and returns `Violation`s under a new "widget type" rule. It applies only when `isWindowFree(file)` holds. A class counts if its name is in `context.widgetHeaders` and not in `context.guiHeaders`, which covers QtPrintSupport classes like QPrinter and leaves QAction alone now that it lives in QtGui.

Names inside comments and string literals must not count. I will give `withoutComments` an option to blank literal contents while keeping line breaks, so line numbers stay right. The match must not fire on `MyQWidget` or `ns::QWidget`. Tests should pin down forward declarations, parameters, two hits on one line, core types, comments, strings, window files and ui folders. The sources sweep should report these hits as well.